The MacBinary translator has no coverage for host-side I/O failures. Nothing checks what happens when a write to the PC file fails partway through an encode. Nothing checks a read failure from the PC file partway through a decode either. Users should get a single clear status: a write error, disk full when the write stored nothing, or a read error. They should never be left with a truncated PC file or a half-created Mac file on the volume. Every write and read position of a realistic multi-fork file should be exercised so that cleanup after a failure stays correct.

Today the MacBinary tests cover success paths and cancellation. The cancellation test checks that the Mac folder listing is unchanged and that the volume passes VolumeClean. Nothing forces the platform layer's PC file operations to fail, so the error paths in encode and decode are unverified. The test fixture can do this now. It resets a global PcFileFaults record in SetUp and TearDown. The record counts writes and reads and can fail the Nth one, or make a write store nothing. I include platform/platform.h to reach that record.

For encode, I don't hard-code how many writes a file takes. I run a clean encode of a sample file with a 70000-byte data fork and record PcFileFaults.writes, and I assert there are at least 3 so the loop means something. Then I delete the output and loop over every write index k. For each k I try both a failing write and a zero-byte write. The failing write should give kStatusPcWriteError and the zero-byte write kStatusPcDiskFull, with PcFiles() empty afterwards. Counting writes from a real run keeps the test tied to the translator's real buffering instead of a guess.

Decode works the same way with reads. I write a MacBinary image to the PC side and run MacBinaryPcToMac with the counters reset. I capture reads and expect FinishCommand to return 0. Then I close and reopen the volume and assert the root listing equals the baseline from before that run. That check confirms the counting run left nothing behind; without it, the later comparisons would compare against a polluted folder. Each failing read at position k must give kStatusPcReadError and leave the folder names unchanged. VolumeClean at the end checks that the discards left no orphaned extents or catalog records.

The BinHex suite gets matching tests. One difference there is expected: a read failure on the very first read, before the opening colon is found, reports a wrong file type. For MacBinary I expect a read error at every position, including the first, because the header read is an ordinary read. If the implementation doesn't meet these expectations, the translator's error mapping or discard logic probably needs fixing alongside this.